The tests that run against a real owserver keep all the server handling inside one test file: finding the program, choosing a free local port, launching with simulated adapters, waiting until it accepts connections, and killing it afterwards. The new key-read command, which can talk to an owserver at HOST:PORT, needs tests against a real server too, and copying that machinery would be fragile. The owserver-backed tests should keep their current behaviour, including skipping cleanly when owserver is not installed, while that handling becomes reusable by other tests.

Today the Owserver fixture owns everything itself. freePort() binds a socket on loopback with a zero port, reads the assigned port back with getsockname, and closes the socket. accepting() tries a loopback connect. start() finds "owserver" with QStandardPaths and skips the test if it is missing. It then launches the program with --foreground, --error_level=0, -p 127.0.0.1:port and the adapters, forwards stderr, waits up to 5000 ms for the start, and polls up to 500 times at 10 ms intervals. On each poll it asserts the process is still running, and at the end it asserts the port accepts connections. TearDown resets the port object and kills the QProcess if it is still running.

The problem is that none of this can be reached from outside the file, and the CLI's key-read command, with its --owserver option, is the next thing that needs a live server in its tests. I will move the process handling into a shared test support header under the test::OwserverProcess type. It will provide installed(), start(adapters) returning bool, address(), and stop(). Next to it goes test::freeLocalPort(), because NoServerAndNoAdapterIsAReaderFailure needs a port nobody listens on without starting any server.

I keep GTEST_SKIP and the assertion in the fixture instead of putting them in the helper. GTEST_SKIP and ASSERT_* only return from the function they appear in, so inside a helper they would not stop the test body. A helper that reports through installed() and a bool result also works for any other test that wants to phrase its own failure. The fixture then stores address() as target_, which replaces the old target() that built "127.0.0.1:" plus the port. The socket headers, QProcess and QStandardPaths leave this file. <chrono> is still included, and whether it and <thread> are still needed here needs a look.

There are a few edge cases. AServerThatGoesAwayIsAReaderFailure stops the server in mid-test, and TearDown then calls stop() again. stop() must therefore be a no-op on a process that is already gone, as the old state check made the kill conditional. TearDown still resets port_ before stopping the server, so the OWFS client is closed while the server is alive. The free-port approach still has a small window between closing the probe socket and owserver binding the port. That window is no worse than before, and the startup wait with its running check, now inside the helper, has to keep reporting a server that dies early as a failed start. In the no-server test the port is only probed, so a failed connection is immediate, as the comment there says.

Other things have to change with it. The support source has to be built into the test target and made available to the upcoming CLI key tests, and I still need to check the build files for that. The shared helper should keep the same arguments and error forwarding so owserver's output still shows on failure.

The existing tests are what should pin this down, with no change in what they assert. The read-through tests still see devices served by the simulated adapters. The no-server case still reports a reader failure. Stopping the server mid-read never yields kReadKeyPresent. With owserver uninstalled, every test in the fixture must still be skipped rather than failed.